The program's folders (its own app folder and the data folder) now live inside the shared program state. That state should hold program state. The main window and the measurement window should get these folders on their own and pass them on, so that nothing reaches for folder fields through the state.

Today frmMain takes ProgramState, settings, the serial port, scheduler and dialogs. It passes state_, comPort_, scheduler_ and dialogs_ into frmZyvora when it first builds the measurement window. The folders come from state.AppFolder and state.DataFolder, which initFolders fills in. Now that programFolders returns a DataFolders value, main owns that value. The frame has to accept it as a reference and keep it in folders_. It then hands the same object to frmZyvora, whose constructor now expects it after ProgramState.

I pass it as a separate constructor argument rather than putting it back on ProgramState. That keeps the dependency explicit, and it matches the form already used for settings and the port. The reference has to outlive the frame, and main's local folders does. Other places that build frmMain or frmZyvora, such as test fixtures, probably need updating to the new parameter order.

A test should check that the measurement window sees the same app and data folders that main resolved. That means a parse dump lands in the app folder, and recovery and file opening use the data folder.